When the program is installed into a standard prefix layout, with the executable in a "bin" folder and shared data under "share", translations are never found. A domain only looks in its bound directory, which by default is a "locale" folder next to the executable. Packaged installs put the catalogs in the shared data tree, so users get untranslated text. The program should also look for the catalog in the installed shared catalog folder when the bound directory has none. It should keep preferring the bound directory, and it should still honour the full-code then two-character lookup order.

Today OpenCatalog builds a path from directory_ with the full languageCode_ and checks CatalogAvailable. If that fails, it tries FirstCharacters(languageCode_, 2). If that also fails, it marks openFailed_. CatalogPath always reads directory_, so there is no way to search a second place. For an installed program the catalogs sit under a prefix's share tree, and the lookup gives up with Missing even though the catalog exists.

I want to keep the two-code search as one unit and run it per directory. So CatalogPath takes the directory as a parameter. A new FindCatalog(directory) returns an optional path, trying the full code and then the two-character prefix. OpenCatalog calls it for directory_ first and then, only when that fails and a fallback is set, for fallbackDirectory_. That order means a full-code match in the installed folder never beats a two-character match in the bound directory. I think that is right, because the bound directory is the explicit choice. The alternative, interleaving the two directories per code, would let a shared install override a program's own locale folder.

The fallback is stored in its own field with a SetFallbackDirectory setter. That setter normalises a trailing separator but leaves an empty value empty, meaning "none". This differs from SetDirectory, which appends one whenever it is missing, even to an empty value. Like SetDirectory, it closes the catalog so the next lookup starts fresh. The instance has to compute the installed directory from the program file name and hand it to each new domain. That helper should return empty unless the executable's folder is named "bin". The header comment on OpenCatalog needs updating too. Tests should check several things. A catalog found only in the fallback opens. The bound directory still wins when both exist. The two-character code is tried in the bound directory before the fallback. An empty fallback keeps the old Missing behaviour.